When the editor saves into a note that no longer exists, the save fails with "Nicht gefunden: Notiz …". This happens when the note was purged, pulled as deleted, or removed with its notebook, and the user's typed text is lost. The save should instead keep that text as a new note. It should come back the way a conflict copy does, with no note alongside it, so the page can show the copy under the typed title.

Right now save_note, inside its atomic block, calls get_note, and if nothing comes back it returns a not_found error. The update_note command passes that on as a failure, and the command test expects exactly that message for a missing id with a base. The conflict path already turns a moved-on note into a new note built with copy_title, so a gone note should go through the same answer shape: the note is null and conflictCopy is filled. I'll reuse that path rather than add a new answer kind, so the page handles both cases with one code path.

To build the copy, I read the row as last held, including a deleted one, and apply the patch to it. If no row is left, I start from an empty note. I keep the notebook if it has one and drop tags that no longer exist. A patch with neither title nor content has nothing to keep, so it still returns not_found. CheckedSave now carries the typed title as well. In the command test I replace the missing-note failure with checks that note is null, that the copy's title is conflict_title("x", now), that noteTitle is "x", that the copy's stored title is conflict_title("x", now) too, and that the note count rises by one. The test that a base which is not an object is rejected stays.